GIF and WebP pictures are not accepted today. The add-file dialog's filter has no entry for them, and dropping a .gif or .webp file onto the window does nothing. These are common formats for pictures found on the web, so users currently have to convert them by hand first. The app should accept both, through the dialog and through drag and drop. Since their pictures are best kept lossless, they should be handled with the same settings as PNG, the way WBMP already is.

In this file, kAddFilter lists the classic formats, then a WBMP entry and an entry for the movie containers. MainWindow::extensionTable, a 23-entry std::array of lower-case extensions without the dot, decides which dropped files are accepted, going by the last extension only. Neither place mentions gif or webp, so the image readers cannot matter until either of them lists them. I add a "gif and webp pictures" entry to the filter between WBMP and the movie containers, and I update the comment to say that WBMP, GIF and WebP take the .png entry's settings. I append "gif" and "webp" to the table, which grows it to 25. The header declares the same array size, so it has to change to 25 as well.

The rest of the work is elsewhere. FormatIndexOf has to map .gif and .webp to the PNG settings. The guessing code needs the GIF87a/GIF89a and RIFF…WEBP signatures, plus ISReadGIF and ISReadWEBP on top of FFmpeg's decoders, with the size read from the header before anything is decoded. The drop test should pin down case-insensitive matching by adding "anim.GIF" as accepted. It should also check that "photo.webpx" is rejected, which shows the extension must match exactly and not just by prefix, and that "photo.webp" is accepted.